When a host draws an effect's preview into its own framebuffer at a smaller size, without announcing a new viewport to the plugin, the preview comes out wrong: the final effect pass sizes itself from the output's announced viewport instead of the size actually being drawn. The preview should match the same look drawn plainly at its own size, even while the output renders alongside it every host frame.

In `Pipeline::effectPass`, when there is no offscreen target and the pass draws straight to the host, the width and height given to `fx_.program.Upload` come from `fx_.plugin.GetViewport()`. That is the last viewport the host announced, which is the output's. A preview drawn at, say, 320 x 180 right after a 640 x 360 output therefore gets the output's dimensions in its uniforms, and anything computed from them (pixel size, aspect, sampling steps) is off. The lane being drawn already carries its own `size`, so I use `lane.size.width` and `lane.size.height` in that branch. The offscreen branch keeps reading the target texture's size. I still need to confirm that `lane.size` is filled from the size really being drawn, not from the announced viewport, or the fix changes nothing. The `advance` expression in `Render` only gets reflowed.

A test should drive an output and a preview at the same host time every host frame. It should judge the preview against the same frames drawn plainly at the preview size, on both effects and their variants. The test harness therefore needs a way to draw into a second framebuffer of its own size without telling the plugin, and to read that framebuffer back.